When Dormivo is already running and I start it again on a Wayland desktop, the running window often stays buried behind other windows, or nothing seems to happen at all. A second start should bring the existing window to the front. Where the desktop won't allow that, it should at least tell me that Dormivo is already running.

Right now the single-instance class's listen takes a callback with no arguments, and handOver only asks the first instance to show itself. So the first process calls bringBack on the main window with nothing to prove the request came from the user. Wayland compositors refuse to raise a window without an activation token, and the later start's $XDG_ACTIVATION_TOKEN is never passed along. I want handOver to send that token and listen's callback to receive it as a QByteArray, empty when there is none. I'm not inventing some other focus trick, because the token is the mechanism Wayland itself offers.

Elsewhere, bringBack has to accept the token and report whether raising is likely to have worked. When it doesn't, main shows a notice saying Dormivo is already running. The notifier is created after listen, so the callback has to handle a null notices pointer and a window that doesn't exist yet. Tests should pin down the token round trip, including the empty case.